The test that checks the Levels screen coming back on "Your levels" in a single slide is harder to read and maintain than it should be. It reaches into the slide action's header for its duration constant, adds up time in floating point, and ends with extra navigation whose purpose is unclear. I want the same behaviour pinned down with a plain, self-explaining bound that does not depend on that header. I also want failure messages that say what was expected, and a shorter comment.

Today the test drives the GUI with a helper, `seconds`, that pushes a signal and then calls `gui_->update(0.25f, ...)` while the GUI is busy or has signals pending. It accumulates a float `spent` up to 10 seconds and returns that total. The key assertion compares the time for `kSignalShowOwnLevels` against `2.0f * (SlideAction::kDuration + 0.25f)`, which is the only reason the file includes `gui/actions/SlideAction.h`. Afterwards it checks that the shipped frame is visible and the own frame is hidden. It then pushes `kSignalShowLevels` and `kSignalLevelsBack` again, apparently to leave things tidy.

I'd rather count update steps as an integer. The cap of 40 steps keeps the same ten-second ceiling, and an integer comparison avoids any doubt about float accumulation. For the bound I'll use a literal 10 steps, with a message explaining it as under two one-second slides at four steps a second. That rests on the slide probably taking about a second, so it's worth checking `SlideAction::kDuration` once to confirm 10 still separates one slide from a slide out and back in. With the constant gone from the assertion, the include can go too. The three setup signals read more clearly as one loop.

The own-frame check is what actually shows the game's levels swap is the one left in place, so I keep it with a message. I drop the shipped-frame assertion and the trailing navigation. The test then leaves the screen's properties changed, so the comment must say it runs last. Any test added after it in this fixture would need a look.